The tags benchmark does not measure what a user feels when typing straight into the 24 MB file the moment it opens, with the Tags page raised, no pauses, and no waiting for trees. I want it to report how long the GUI thread goes without answering during that typing, and how much of that is the tags panel's work, compared with the same typing without tags. It should also report how long after the last key the tree of the final text reaches the view, compared with ctags's own time on the file. This should be runnable on its own with a chosen duration.

The benchmark already covers (a) through (d), each in a fresh child process. The nearest to interactivity is (d), which counts the worst lateness of a 10 ms timer. That figure has the timer period taken off, and it only sees stalls that happen to delay that timer. It also never types continuously while trees are being requested and merged. The panel now takes big texts a block per turn and joins and hashes them on a worker, and it asks again once the cursor has rested. So the real question is whether a user typing without pause in the big file ever feels the panel, and whether the final tree still arrives promptly after they stop.

To measure the longest stretch without answering, I want to time every event the GUI thread handles. I will subclass QApplication and override notify. A depth counter means only the outermost event is timed, because an event handled inside another one already counts in that one's time. The Window struct then uses this TimedApp instead of bench::App. To attribute time to the panel, I walk the receiver's parents looking for a TagsPanel or a Parser. That catches the views and their timers without hooking the panel itself. For CPU per key I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is POSIX, which probably matches where this benchmark runs, but it still needs a look if other platforms build it.

The new liveFigures opens the big file and puts the cursor at line 1000. It then calls typeBurst one key at a time until the chosen number of seconds has passed. Its comment promises a key every 30 ms, which is probably typeBurst's own pace, and I should confirm that. One mode starts typing at once. The other first waits until the first tree is shown and not merging, for a user who looks at the tags first. The peer run clears the parser of every file type, so the same typing happens with no tags. After the last key, it computes Parser::calculateKey of the final text and listens on CTagsParser's nodes signal for that key. It records when that tree arrived, and separately when it is in the view with no merge running. It also tracks the worst event during that wait. It then waits 200 ms more so the row layout after the merge is included.

ctagsOwnMs runs ctags on the big file with output discarded, using the same arguments as CTagsOutput, so the latency has a baseline.

Several edge cases need handling. Without ctags on PATH, the section says so instead of running. The waits are bounded at 120000 ms, and a final tree that never comes prints "never never -" rather than hanging. If a child's output has fewer than 8 fields for the tags run, or fewer than 5 for the peer, I print the raw strings instead of formatting with missing values. Each figure still comes from its own child via bench::inChild, with 300 as the limit for the peer and 600 for the tags runs. Timing is switched on only around the measured spans, so opening the file and the initial wait do not count.

main gets a "live [seconds]" mode, with a default of 30 and a minimum of 1, and the full run prints (e) last. The header comment describes (e). The main thing to watch when running it is that the final-text tree arrives at all, since that shows the key of the copied text matches the editor's text. After that, the worst event and per-key CPU with tags should be close to the no-tags peer. The correctness side, such as a big text copied whole and the first tree announced, belongs in the panel's unit tests, not here.